Several call sites in the triangle-response code carry continuation lines at an indentation the project's formatter would not produce. They look like leftovers from a longer function name, so the arguments to print_formatted and fail_response sit far to the right of the opening parenthesis, and some short calls are wrapped when they would fit on one line. The same drift shows up in the line-element code, the progress-printing code and some tests. I want these files to match the project's formatting style so that running the formatter gives no changes and real edits are not buried in whitespace noise. Behaviour must not change.

In this file the diagnostic calls in eval_theta and report_no_convergence and the fail_response calls in sample_fan and zero_fan all have continuation lines aligned to a column well past their opening parenthesis. Arguments to print_formatted start about eight columns deeper than the call's own paren. Some of these wraps aren't even needed. For example, the "Accuracy is %e" call and the kShortRuleWeights sum both fit within the column limit on a single line, yet they are split.

The most likely cause is that these calls once went through a longer function name and were renamed by hand without reflowing. Every print_formatted continuation in this file is indented as if the name were longer. The formatter would either join a call onto one line or align continuations under the first argument, so the drift is pure whitespace.

I could run the formatter across the whole tree, or fix these spots by hand. I'd rather apply the project's formatter configuration to each affected file. That reproduces exactly what the formatter wants, including the cases where a line that fits should be joined. Hand-aligning risks a second round of drift. The same treatment goes to the line-element file, where the "It actually was %d assumed %d" check collapses to one line, the fail_response call is joined, a stray blank line after the anonymous namespace opening is dropped, and a duplicate blank line before the sonvar namespace's close is removed. It also goes to the progress and final-time printers and to the test files, where EXPECT_FATAL and EXPECT_EXITS arguments get re-indented.

Edge cases are purely about not touching semantics. Format strings must stay byte-identical, including trailing spaces such as "t %e \n" and the padding specifiers like %26s. Adjacent string literals that were split across lines must stay split at the same place or be concatenated by the compiler to the same text. Argument order must be preserved. In eval_theta the long second print_formatted call wraps onto three lines, and the final argument t lands alone on its own line. That looks odd but is what the formatter chooses, and it is harmless. The test regexes inside EXPECT_FATAL and EXPECT_EXITS are only re-indented, never edited, so their anchors and escapes stay intact.

The formatter may also want changes in other files. I should run it across the whole project rather than only the ones I spotted, so that the tree ends up clean in one pass. It is worth a look whether a CI format check exists or should be added, though that is separate from this cleanup.

No new behavioural test is needed, because nothing observable changes. The existing suite is the safety net. In particular, the tests that match exact fatal messages and the worker-thread warning should still pass unchanged, which confirms the literals survived. Beyond that, the thing to check is that running the formatter over the touched files afterwards reports no differences.